The editor window tests wait fixed times, such as 120, 80, 30 or 20 ms, for the host loop to deliver input and paint. On a busy machine that is too short and tests flake, and on a quiet one it wastes time. Each wait should last until the editor has actually caught up.

Right now pump(ms) runs the host loop for a fixed span. After a click or a drag, the shared helpers also call settleGesture, and the Win32 side fills that with another 120 ms of pumping. None of this checks whether the editor has handled anything. I plan to make pump wait for a condition instead. On Win32 this thread owns the host window and the editor's window, and SendInput and SetCursorPos queue their messages to it before they return. So the loop can dispatch messages and send effEditIdle until GetQueueStatus reports an empty queue. It gives up with a test failure after a generous deadline.

Each input primitive then returns only once its input has been handled, so settleGesture no longer has any purpose. I will drop it from the interface, from click and drag, and from the Win32 wheel. checkEditorCallsWithoutAWindow calls pump(20), and that becomes pump(), which means one turn of the loop when there is no editor window. TearDown should just dispatch the pending messages, since the plug-in is already unloaded at that point. Other platforms' hosts probably need the same reworking. The tests themselves only lose the times they passed to pump. They should pass reliably, with no sleeps to tune.